When a chunk is counted, its per-chunk term array grows by repeated reallocation while distinct terms are discovered. The entry arrays avoid this by reserving room up front. The term array should also stop moving as it grows, with its reservation bounded, so large chunks do not copy term storage again and again. The comment on the entry bound also says the opposite of what is meant and needs fixing.

In count_chunk I already reserve ch.row_size for the chunk's document count. I also reserve ch.entry_term and ch.entry_count up to min(ch.windows, kMaxEntryRoom). The idea is that reserved but never-written address space is never backed, so the arrays never move as they grow. ch.terms gets no such treatment, so it reallocates and copies as new terms appear. A chunk cannot hold more distinct terms than it has windows, so ch.windows is a valid upper bound. I reserve min(ch.windows, some cap) for terms too, the same way as for entries. I could reuse kMaxEntryRoom, but a term element is probably larger than a 32-bit local id. Terms are also far fewer than entries, so a separate, smaller cap of 1 << 26 keeps the reserved address space reasonable.

While editing, I fix the comment on kMaxEntryRoom. It says the bound is "far less than a chunk of usual size needs" when it means "far more". I widen it to cover both bounds. Anything beyond the cap still grows the normal way, so correctness doesn't depend on it, only reallocation behaviour. A test should check that counting gives the same terms and counts as before. If a check is practical, it should also confirm that ch.terms keeps its data pointer across growth within the reserved bound.